The generator can take an OLD20 scorer, but nothing builds one from a lexicon, so pseudowords cannot be scored or filtered for orthographic neighbourhood density. I want an OLD20 scorer built from the lexicon's words, and no score when the lexicon is too small for one.

PseudowordGenerator probably already declares an Old20Function type, a callable that returns an optional double for a word, so callers could pass a scorer in. But nothing builds one from a Lexicon. I want a factory next to the pseudoword table code that captures LexWords and returns a scorer. The scorer takes the mean Levenshtein distance to the 20 nearest lexicon words. Giving the scorer its own header keeps it separate from the generator and lets tests use it directly.

Edge cases matter. A query that is itself a lexicon word must not count its own zero distance, or real words would get lower scores. Input case should not matter, because the test passes "GELA" while the lexicon stores lowercase. When there are fewer than 20 neighbours to average, the scorer returns an empty optional rather than a mean over fewer words. The test pins this with HandLexicon: "GELA" has one neighbour at 1, two at 2, nine at 3 and eight at 4, for 64/20 = 3.2. A three-word lexicon must give no score.